Reading a document into the free JSON value tree costs more than it should. Every object, even one with a handful of members that is only ever looked up by key, has its members sorted by key bytes and checked for repeated keys as soon as it is read. Most objects in module IR documents are never listed in key order, so that work is mostly wasted. Make reading cheaper. Any caller that asks for an object's members must still see them sorted by key bytes with unique keys, and lookup by exact key must keep working unchanged.

Today `take_normalized_members` builds an index order, using insertion sort for small objects and `std::stable_sort` for larger ones. It then copies members in that order and drops every member whose key equals the next one's, so the last in text order wins. The drop check compares the key strings of each adjacent pair again, which repeats key comparisons the insertion sort already made even though almost no text repeats a key. `find` already scans linearly when an object has at most 8 members, and binary-searches beyond that. So a small object does not need sorted storage for lookup at all.

My plan is to let a small object keep its text order and sort lazily. It gets a `members_sorted_` flag. `as_object` checks the flag and calls a const `sort_members`, which runs `normalize_members` on `o_` and sets the flag. Sorting is the same members put in key order, so it is logically const. The header takes care of the mutable storage and the new `emplace_unsorted_object`. The reader is the one that decides an object may stay unsorted: at most `kTextOrderMembers` members with no repeated key. It probably spots repeats with a 64-bit key mask before it confirms them. I use that same constant in `find` instead of the literal 8, so an unsorted object always falls into the linear scan and never reaches binary search, which would be wrong on unsorted members.

Everything that reads `o_` directly must go through `as_object` wherever order matters. Equality on objects now compares `as_object()` on both sides, because two equal objects might differ only in stored order. `find_object` returns `&v->as_object()` and loses `noexcept`, since sorting allocates. The copy constructor must carry `members_sorted_` over. If it did not, a copy of an unsorted object could count as sorted, or a copy of a sorted one would be sorted again for nothing. Move and assignment paths need the same look, along with the serialiser, which writes members "in their stored order". I should check whether it ought to sort first. For readers to whom order means nothing, like `collect_bindable_names`, `for_each_member` visits members without forcing a sort.

I could instead speed up the sort itself and keep eager normalisation. But the cost is not the sort alone. It is paying for it on objects nobody lists, so deferring wins. Within the normaliser I also drop the redundant pass. During insertion sort, a comparison that returns zero already means a repeat. I record that in a `repeats` flag and skip the adjacent-equality check when it is false. On the `stable_sort` path I simply set `repeats` true, because that path gives no such signal. The insertion loop now breaks on `>= 0`, which keeps stability, since an equal key stays after its earlier twin. When a repeat is seen, the later one still wins as before.

There are some edge cases. An object with exactly `kTextOrderMembers` members must still hit the linear scan, and the bound is `<=`, so it does. An empty object is trivially fine. Sorting happens through a const reference, so two threads calling `as_object` on the same shared unsorted value would race. That is worth a look at how values are shared. Objects built through `make_sorted_object` and `emplace_sorted_object` set the flag to true.

Tests should pin down the following. A parsed small object with keys out of order reports sorted members from `as_object`. `find` hits every key before and after sorting. Two objects equal up to order compare equal. A copy of an unsorted object sorts correctly. Repeated keys, in both small and large objects, keep the last value in text order. `find_object` returns sorted members.